The unit converter dialog hands back the chosen velocity conversion as a plain optional int. The rest of the well code now speaks in velocity unit codes, so callers have to cast and compare against magic numbers such as 7. The dialog should return the same typed code the workspace uses.

The dialog header keeps `code_` as `std::optional<int>`, and `unitCode()` returns that as is. Elsewhere, `UnitCode(from, to)` now gives back an optional `VelocityUnitCode`. `CurveChoice` and the workspace's pending Vp/Vs codes hold `VelocityUnitCode::None` where they used to hold `kNoConversion`. Keeping an int here would mean a cast wherever the dialog's result meets `ConvertChosenCurve` or `PendingUnitCode`, and it lets a raw number slip past the type. So I include "core/wells/velocity.h" and change both the member and the accessor to `std::optional<VelocityUnitCode>`.

I keep the optional. Nothing after Cancel, or with no From unit, still means nullopt, and that is not the same as `None`, which means the units were accepted but no conversion is needed. `unitPair()` stays a pair of ints. The dialog's .cpp probably stores `UnitCode(...)` straight into `code_` now and needs a look. The dialog test should compare against `std::optional<VelocityUnitCode>` built from the expected code.